The batch tool's output folder is set up through Qt path handling, so a folder whose name is not valid UTF-8 can be created or probed under a different name than the one the user gave. When it cannot be made or written, the message says too little about why. Folders, renames and removals should work on the exact bytes of the name, and a failure should report the system's own reason, for example "permission denied".

Right now prepareOutputFolder calls QFileInfo::exists and QDir().mkpath, then probes writability with a QTemporaryFile. All of these convert the name through QString and the locale codec. A name carrying bytes that are not UTF-8 can therefore end up as a different folder from the one the outputs are later written to by their bytes. The failure text is also just a fixed phrase or whatever the probe's errorString holds. The filenames layer already has fileStatus, fileExists, isFolder and fileNameBytes, which work on the raw bytes. So I want byte-level helpers beside them: makeFolderPath returns an errno, 0 on success. renameFile and removeFile return booleans. systemErrorText turns an errno into words. fileStatus also records the errno when stat fails.

makeFolderPath returns the error code instead of a bool so the caller can say "it cannot be made: %1" with the real reason. A folder that already exists, with or without a trailing slash, counts as made. A regular file partway up the path should come back as ENOTDIR rather than a generic failure. The write probe becomes a plain open with O_EXCL on a partial file name inside the folder, removed again afterwards. removeFile has to refuse a folder, so it acts like unlink and not like remove.

The test should create nested components that contain 0xfe and 0xff bytes. It checks ENOTDIR for a path running through a file and ENOENT for a missing entry. It checks that a rename leaves the old name gone, that a second remove fails, and that a folder is not removed as a file. Finally, systemErrorText(EACCES) should read "permission denied", in lower case, so it fits into the sentences the callers build.